Import tests for the receiving module always run against the full demo plant. A test that inserts only the imports it checks cannot start from the base data alone: companies, registers, layouts and settings. Such tests need an import fixture seeded with base data only, so their assertions depend only on the rows they create themselves.

The Importacao fixture derives from BibliotecaComDemo but only has a default constructor. It cannot pass on the choice between base data and demo that the base fixture is getting, so every import test gets SeedDemo. Tests like the layout-button preview should run on the base data, but with the fixture as it is they cannot ask for it. Other fixtures (ListaOrdensNaBase, Layouts, Exporta, the detail fixtures) are moving to Semente::Base the same way, so the import fixture should follow the same pattern.

I inherit BibliotecaComDemo's constructor into Importacao with a using-declaration, so a subclass can pass a Semente. Then I add ImportacaoNaBase, which passes Semente::Base, the same way ListaOrdensNaBase does. Existing Importacao tests keep the default, the demo. TheLayoutButtonPreviewsTheOrdersLayout moves to ImportacaoNaBase. That test still calls Dados(202, 5), so it probably needs a check that it still passes without the demo movements.